The validity windows for Pluto and for the windowed minor bodies (Ceres, Pallas, Juno, Vesta) are spelled out in more than one place. The validity check and the phenomena day-span clamp each pick the bounds by body themselves. A caller needs one way to get a body's window, so the places that use it cannot drift apart.

Right now IsOutsideWindow branches on IsWindowedMinorBody and on PlutoId and compares first and last against the matching constants. It returns false for any other body. PositionDays in the phenomena code has its own if/else on the same two cases to clamp the theory span. If I add a body or move a bound, both places have to be edited. I'll put the lookup in one function that returns an optional JdSpan, or nullopt for a body without a window. Then IsOutsideWindow becomes a one-liner over it, and PositionDays clamps with whatever window comes back. An optional fits better than a bool plus out-parameters, because "no window" is a real case.

The header needs jpl_coverage.h for JdSpan. The minor-body test should keep coming before the Pluto test, so a body matching both gets the same window as today. Behaviour must not change. Tests should pin down IsOutsideWindow at both edges: exactly on a bound is inside, and one day past it is outside. They should also check that a body with no window never counts as outside, and that PositionDays still clamps to the same spans for Pluto and for Ceres.